The end-to-end tests for the quorvane program leave gaps. The start-failure table never covers a bad IPC URL, so a URL with no port is never checked for printing "init ipc failed, url = ..." to stdout and to the log, followed by the usual failure text. The instance-lock test shows that a second process with the same name is refused. It never shows that a process with a different name can start next to a running one. Both should be covered so that regressions in URL checking and lock naming get caught.

StartFailuresSayWhy runs a table of bad argument sets. For each row it checks stdout, the expected log line, and that the success line never appears. It also checks that no "init ipc failed" line shows up, and the comment says that a bad IPC URL belongs to velmarhost's test. I want quorvane to check that case itself. So I am adding a row that passes "ipc://127.0.0.1", with no port, as argument 0. It expects "init ipc failed, url = ipc://127.0.0.1." on stdout, followed by the shared fail text, and the same line in the log.

The blanket rule then contradicts the new row. That row is meant to reach the link, so the check for "init ipc failed" must be skipped when it applies. I skip it when the row's expected log line begins with "init ipc", using rfind at position 0, which is a prefix test. Every other row keeps the stricter check. Keying on the expected log line, rather than the row name, keeps the rule tied to what the row says it expects. The existing line-count checks do not apply to the new row, because its log is neither empty nor the starting line, and the check on the success line still holds for it.

In OneInstancePerNameAndAKilledOneLeavesNoLock, I start a third child named inst plus "x" after the duplicate has been refused and while the first one is still running. A lock that is shared across names, instead of being per name, would make it fail. I stop it cleanly before killing the first, so the later restart under inst, and its from index into the log, do not see lines from the extra process. The test then pins down that the per-name mutex leaves other names free.